The atomic file writer only accepts a single contiguous buffer. Callers whose content is spread across several places, such as a header plus a large block, must first copy everything into one buffer just to save it, and for big outputs that doubles memory use. The writer should accept content given in several pieces and write them in order. It must keep the same all-or-nothing guarantee: the old file stays untouched and no temporary file is left behind on failure.

Today WriteFileAtomically(path, data, size) rejects an empty path, and also a null pointer paired with a nonzero size. It then creates a temporary file, best-effort copies the old file's mode, writes the buffer with WriteAll, fsyncs, closes, renames over the resolved target, and syncs the directory. The core can take a span of pieces, each a pointer and a size. The pointer-and-size overload then just wraps its buffer in a one-element span, so the atomic logic lives in one place. Building a scatter list for writev would also work, but calling WriteAll once per piece reuses the existing partial-write handling. It also keeps the code simple.

Every piece is checked before anything touches the disk. A null piece with size zero is allowed and simply adds nothing. A null piece with a nonzero size fails with -1 before the temp file is made, so the old file stays unchanged. If a write fails partway, the ok chain stops further writes, and the existing cleanup on failure runs as before. The header needs <span> and the pieces type. A test should check that pieces land in order, that a zero-length null piece is harmless, and that a broken piece returns -1, leaves the old content unchanged, and leaves no temporary behind.